On large trees, the tree-wide parent-link and unlinked-person checks are slower than they need to be. For every parent link they look up the parent and the child again by their text ids, and they look up every person's id again to decide whether that person is unlinked. That repeats work the run has already done when it built the kinship. The checks should give exactly the same issues as now, with the same ids, wording, severity and people. They should just stop resolving the same ids over and over, so that detection scales better on big trees.

Right now `check_parent_links` walks `run.tree.relationships` and skips anything that is not a parent link. For each parent link it calls `check_parent_age`, which resolves both ends through `run.index.find` on `from_id` and `to_id`. It then calls `has_reverse_link`, which resolves the same two ids again through `kinship.node_of` and dereferences the results unchecked. `check_unlinked` asks `run.kinship.node_of(person.id)` for every person. So each parent link costs four id lookups, and each person costs one more, even though the kinship has already numbered every id at a link end while it was being built.

The information is already there, just not kept. Inside the `Kinship` constructor the `IdIndex` can report the number it gives each end: relationship i has ends 2i and 2i + 1. I will keep those numbers per position as `from_nodes_` and `to_nodes_` and expose them as `from_node(position)` and `to_node(position)`. On the run side, `DetectionRun` can hold each person's node by people position, plus a reverse table from node to person. With those, `node_of(person)` and `person_at(node)` become plain array reads, and `position_of` takes over the pointer arithmetic that `birth_year_of` already does. The checks then iterate relationships by index instead of by reference, so they have a position to pass along.

One alternative is to keep `PersonIndex` and simply cache lookups inside the checks. That still hashes strings once per link end. Position-based access removes the lookups from the loop altogether, and it lets `DetectionRun` drop its `index` member. Anything else that uses `run.index` still needs a look, because it will have to move to the new accessors. I am not changing `Kinship::node_of(string_view)`; it stays for callers that only have an id.

There are two edge cases. First, an id at a relationship's end may name no loaded person. `person_at` returns null for it, and `check_parent_age` keeps its early return when either side is null, exactly as the null from `index.find` behaved before. Second, a self-link has the same from and to node. The reverse test looks for the from node among the children of the to node, which still finds the node itself, so such a link is still reported as circular, as the comment says. `has_reverse_link` no longer dereferences optionals at all, which removes a latent assumption. For `check_unlinked`, a person with no relationship has no node, and the comment about ids at link ends still holds.

Tests should pin down that the issues are unchanged. A two-way parent pair should yield one `cycle:` issue per link, with the arrow text and both ids. A self parent link should be flagged. A parent link whose ends are not among the loaded people should produce no age issue and no crash. Implausible parent ages should still be reported. People with no links should get `unlinked:` issues, and people with any link should not. It is also worth a test where a link references an unknown id next to known people, to show the node-to-person table lines up.